A timecode call made on a non-timecode media handler, such as a video media, currently reports badComponentSelector. That name belongs to the component manager, not to media handlers. The error should carry a media-handler-specific name, with the same -32766 value and the same behaviour. Callers and tests should use that name.

Today checkTimeCodeHandler returns paramErr when there is no handler or no media. It returns noErr for a TimeCodeMediaType media and badComponentSelector (-32766) for anything else. The error table defines badComponentSelector with a comment about TC* calls on video. The name suggests the component manager's selector error, but here it marks a media handler lacking a call. I am renaming it to mediaHandlerSelectorErr and keeping -32766, with a comment saying it is the 16-bit form of the component manager's badComponentSelector. Keeping the value means callers that compare numbers still work. For the -32766 value, only the name and its documentation change.

The checker and this test, RefusesWhatItCannotStore, must switch to the new name. Any other uses of badComponentSelector in the project probably need a search as well. The test should still pin down that TCTimeCodeToFrameNumber and TCSetTimeCodeFlags on a video handler return the refusal. It should also pin down that a null definition gives paramErr and that a 24 fps, one-hour record maps to 86400 frames.